The grade-report test harness cannot see what scrolled off the top of the emulated terminal, or whether typed keystrokes (such as a late key release under the keyboard protocol) are left unread for the shell. Tests need both so they can check that the whole report reaches the terminal and that the program leaves no input behind.

RunGrades currently copies only the visible rows, the cursor position and, when a screen file is given, the terminal rows into the RunResult. Long reports scroll, so a test can only compare the last screenful. Nothing records the bytes typed that the program never read. I want the result to carry the emulator's scrollback, oldest first, and a count of pending input, both read from the pty right after the rows and before the cursor. I will take them from VtermPty::Scrollback() and VtermPty::InputQueued(). InputQueued can return -1 if the ioctl fails, and a test should treat that as a failure, not as zero.

The /proc stat parsing in ProcessState moves into testsupport, together with JobOf. I keep a thin ProcessState forwarder here so the existing callers still build. Tests should run a tall-terminal baseline next to a normal run, for example 300 and 1000 values, and check that scrollback plus screen equals the whole report. They should also check that a late release or Ctrl+C release leaves leftForShell at zero.